The image plugin's header checks only compare a picture's decoded size against a byte budget and the file's size. A picture may pass those checks yet have more pixels than the engine's bitmaps can hold at all. Such pictures should be refused before any decoding or allocation begins.

Right now every format check in the plugin calls DecodedSizeFits. That covers WBMP, icon entries, JPEG 2000 codestreams and JP2 ihdr boxes, FreeImage's header-only load, JPEG and TIFF pages. DecodedSizeFits weighs width × height × bits per pixel against the budget and against kMaxDecodedBytesPerFileByte times the file size, with kAlwaysAllowedBytes as a floor. It knows nothing about the engine's own pixel limit. The gdiplus side, which includes pixel_ceiling.h, probably has that limit, and a picture under the byte budget can still be past it. I'll add PictureFits next to DecodedSizeFits in this header. It requires both DecodedSizeFits and the engine's ceiling check. Every picture-size call site moves over to it.

I'm not folding the ceiling into DecodedSizeFits itself. It judges bytes, and the new doc comment describes the ceiling as a separate condition on pixels, so I'd rather keep the two named apart. The TIFF rendered path passes fileBytes 0. PictureFits must still apply the ceiling there. The TWAIN raw import gets its own ceiling check, which returns OutOfMemory. Tests should pin a small file whose header claims dimensions just past the ceiling: it must be rejected before decode. A picture just under the ceiling must still load.